The shortcuts, run and stages modules are meant to reach the main window only through the interfaces it lends them. Nothing stops them from including the window header directly, so that boundary can quietly erode. A direct include there should break the build. The header comment should also describe the handlers accurately.

The header for TfrmeSocial holds the view state and the window's handlers. Its comment names those handlers after "the Parts' names", which I want to reword as "their long-standing names". The shortcuts, the run and the stages are supposed to see the window only through ambiente_atalho.h, ambiente_rodada.h and app/stages/contexto_etapas.h. Nothing in the header enforces that. Any unit in those directories can include it and reach straight into the window, and review is the only thing that would catch it.

I'll use a preprocessor guard. When KV_JANELA_SO_POR_INTERFACES is defined, the header fails with an #error naming the rule. The header comment will explain the macro and list the lending headers. A lint rule or an include-path trick could do the same job, but the guard travels with the header itself and breaks at compile time with a clear message. It goes right after #pragma once, before the includes, so it fires first. Outside this header, the build setup still has to define the macro for every unit in app/shortcuts, app/run and app/stages. I also need to check that none of them, or any header they pull in, currently includes this file, because those would now fail to compile. A good test is to build those targets and confirm they compile, then add a deliberate include in one of them and confirm the build fails with this error.